Several places in the program decode Windows-1252 text, each with its own copy of the table, and they disagree. The wheel display shows the five unassigned bytes as the replacement character, while name collation keeps them as themselves. Text drawn on the wheel should decode exactly as it does everywhere else, so the same bytes always give the same string.

Today `ansiText(const char*)` in the wheel display code has its own 32-entry table for bytes 0x80 to 0x9F and treats every other byte as Latin-1. It maps the unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to U+FFFD. The collation code's `decode1252` maps those same bytes to themselves. A name can therefore turn into one string on the wheel and a different one when it is compared or sorted, and a U+FFFD can never be turned back into its original byte. The real cause is the duplicated table. Fixing its entries in place would leave copies that can drift apart again. The shared QtCore helper, `korvanta::fromAnsi`, is documented as going through the program's one Windows-1252 converter, so I make `ansiText` a thin forward to it.

The visible result is that those five bytes stop showing as U+FFFD, which I accept for the sake of consistency. A null pointer must still give an empty string, and the helper promises that. The `std::string` overload keeps passing through `c_str()`. Other hand-written copies of the table probably still need a look. A test should pin down the wheel's output for 0x80 (the euro sign), 0x81, a Latin-1 byte, and null input.